The end-to-end tests find the quarrystone program, the test translations folder and the translation template through path macros. Each is pasted as a string literal at dozens of call sites in several test files. Every use has to be a compile-time literal wrapped in QStringLiteral, so the location is fixed wherever it is written and cannot come from one shared place. The tests should get these build paths from one place that every test file shares, with no change to what the tests check or how they run the program.

Today the CLI test file runs the program through `QStringLiteral(QUARRYSTONE_EXE)`. It appears as the default argument of the local `quarrystone()` helper. It is passed to `QProcess::start` in the interrupt, locking, line-ordering and killed-run tests. It is the source for `QFile::copy` wherever a test needs a private copy of the program beside its own settings, it goes to `runProgram`, and it goes into the `.arg()` that builds the `script` command line for the narrow terminal test. The catalogue, freshness, network and offline test files use the macro the same way, and the translations test reads `TEST_TRANSLATIONS` and `TRANSLATION_TEMPLATE` in the same form. The path is therefore spread across every translation unit as a preprocessor literal, and nothing in the tests owns the answer to "where is the program under test".

I want one small support header, included next to `TestConfig.h`, that answers that question through functions returning `QString`. Then `quarrystoneExe()`, `testTranslations()` and `translationTemplate()` replace the literals everywhere. How the header fills those values in is its own business. Probably it still draws on the build's definitions for now, but once the call sites stop depending on a literal, the source of the value can change in one place. I am not adding a wrapper macro. A macro would keep the `QStringLiteral` coupling, would still force every value to be a literal, and would give no point to hang a check or a fallback on.

Most of the edits swap one expression of type `QString` for another, so behaviour is unchanged, but a few spots need care. A default argument that calls a function is legal and is evaluated at each call, which suits both `quarrystone()` helpers. `QString::arg` with several `QString` arguments accepts the returned value just as it accepted the literal. In the translations test the gtest failure message used to stream the raw `TRANSLATION_TEMPLATE` literal. A `QString` cannot be streamed there, so it needs `.toStdString()`. The initializer lists passed to `i18n::installTranslations` take the returned string in place of the literal.

Not everything moves. The freshness test still joins `QUARRYSTONE_APPLICATION_ID` into a metainfo file name by adjacent-literal concatenation inside `QStringLiteral`. That is a name, not a build path, and it stays a macro from `TestConfig.h`. That header stays included in every file. In the network test the strace wrapper builds its argument list from the program path too, so that branch must use the function, or the wrapped and plain runs could point at different binaries. I qualify every call as `qs::test::`, even in files with `using namespace qs::test`, so a reader can see where the value comes from.

Besides the files I know about, I still need to search the whole test tree for any remaining use of these three macros and convert it. Files that are not part of this set but use the macros would keep compiling as long as the definitions exist, which makes a leftover use easy to miss. The support library's build rules also need the new header (and any source behind it) so every test target can include it.

No test has to change what it checks. The existing suite is the check that the function returns the same executable, folder and template the literals named: install, list, locking, interrupt and translation tests all fail at once if the path is wrong. A short guard in the support code could be worth adding, asserting that the program path names an existing executable file and the template is readable, so that a misconfigured path gives one clear message and not dozens of confusing process failures.